Formats built on top of CArchive need more from it than block reads and writes. They have to know the current logical position, write a length placeholder and fill it in once the data it measures are written, find out how many bytes remain, and look at bytes that are already buffered without forcing a file read. Today the only way to do this is to reach into the archive's buffer and file directly, which ties those formats to its internals. The archive should offer these operations itself, in both load and store mode, and keep its buffer state to itself.

The archive keeps a buffer in front of a CFile, described by m_lpBufStart, m_lpBufCur, m_lpBufMax, and m_nBufBase. m_nBufBase holds the file offset of the buffer's first byte. When storing, that is the file position. When loading, it is the file position less the bytes buffered. Because of that definition, the logical position in either mode is simply m_nBufBase plus the distance from m_lpBufStart to m_lpBufCur. Nothing outside the class should need to rebuild that sum. Still, every format that wants a position, a patched length, or a look ahead probably ends up touching these pointers itself. These fields currently sit in the same access section as the members just above them, so that is possible.

I want the archive to act like a data stream over a device. It owns the buffer and the position and answers questions about them. The inline pieces belong in the header. GetPosition is the sum above. GetBufferedBytes is m_lpBufMax minus m_lpBufCur. Peek returns m_lpBufCur only when that many bytes are already buffered, and null otherwise. It never reads the file and never moves the position. Consume then advances past bytes that Peek handed out. Storing gets the mirror pair: Reserve hands out room only when the bytes fit without a flush, and Commit takes them. The fallback when Peek or Reserve return null is the ordinary Read or Write path, so callers get a fast path without a second code path inside the archive.

The operations that can touch the file go out of line. SetPosition moves within the buffer when the target is inside it, and seeks the file otherwise. A target past the file's end raises endOfFile without a file name, because such a position can only come from a damaged stored length. GetBytesLeft returns 0 past the end or when there is no file, rather than wrapping the unsigned subtraction. PatchAt overwrites bytes written earlier. It writes in the buffer while they are still there. Once they have been flushed, it writes in the file and then returns the file to the current position, so m_nBufBase stays true. SyncPosition covers a stream being attached, created or opened under the archive. It gives back the buffer as Flush does, then takes the file's position, or 0 when fromFile is false because the file holds no data yet.

The count encoding in WriteCount and ReadCount is needed by callers that decode from bytes they peeked rather than through the archive. The encoding is a 16-bit value, with 0xFFFF escaping to 32 bits and 0xFFFFFFFF escaping to 64 bits. I am lifting it into a static template, DecodeCount, that takes a callable returning the next little-endian uint16_t, uint32_t or uint64_t. That way there is one statement of the rule. ReadCount can probably be rewritten over it too.

With these operations in place, the buffer fields and m_nMode and m_pFile go behind private. m_pStoreMap moves from the end of the fields to above the new private section, because something outside the core members probably still uses the store map. That needs a look before deciding whether it can be private as well. Every existing caller that touched the buffer pointers directly has to move to the new operations, so I need to search for uses of these fields across the project.

Tests should pin down several behaviours:
- GetPosition stays correct across writes that flush and reads that refill.
- PatchAt works both when the target is still buffered and after it has been flushed, and the position afterwards is unchanged.
- SetPosition works inside and outside the buffer, and raises endOfFile past the end.
- GetBytesLeft returns 0 at and past the end.
- Peek and Reserve return null exactly at the buffer boundary.
- DecodeCount gives the same values as ReadCount for all three widths, including the escape values.
- SyncPosition works with and without fromFile.